The quick-action bar that appears when hovering a process row is placed using the window's frame geometry and fixed offsets. As a result it can float away from the hovered row depending on where the window manager puts the window. It should sit on the hovered row itself, at a fixed offset from the row's left edge.

Today hoverAt passes ShowEcpBar only the row's top, mapped into the view. Placement then works from the window rectangle plus title and offset numbers. The old placement cases used values like 850 - 212 + 30 for y, so the bar's vertical position depended on window geometry rather than the row. Any difference in frame decorations, or in how the window manager places the window, breaks the link. I'll hand ShowEcpBar the whole hovered row in global coordinates instead. That is the viewport's width at the cell's height, mapped with mapToGlobal, rather than just the hovered cell. Place then only needs that rectangle. The hide path passes an empty QRect.

In this test I want to pin behaviour that doesn't depend on where the window ends up. The test rebuilds the same global row from the viewport and the first index's rect. It checks the bar's x is row.x() + 469, matching the placement cases, and that the bar's centre lies inside the row. The existing value checks stay as they are.